Generating many safe names from one base gets slow, because each new name is checked against every used and restricted name and its counter starts again from zero. Naming should scale to large schemas and give the same names as today, including for the Oracle validator.

Today ora_validator::is_acceptable first runs its own character checks. It then walks restricted_names, calling udb_same_name on each entry. Its add_used_name logs and pushes straight onto used_names. The base udb_validator is moving to indexed lookups. Used and restricted names are each kept as a list plus a folded index, and there are add_used_name, add_restricted_name and is_restricted helpers. get_safe_name keeps a counter per base, so it no longer rescans from 00000. If the Oracle subclass keeps touching the raw vectors, names it records never reach the folded index. is_duplicated would then miss them, and the restricted check would not share the base's folding rules.

So I route both through the base. is_acceptable returns !is_restricted(name) after its own checks. add_used_name keeps its log line and delegates to udb_validator::add_used_name. The udb_compare.h include then goes. A test should show that a name added through ora_validator is reported as duplicated, that a restricted word in another case is still rejected, and that the Oracle-specific rejections still come first.